The emblem picture on the main window has no accessible name, so screen readers announce it as an unnamed image. Blind users cannot tell what it shows. It should be announced as the coat of arms of the Republic of Serbia, with a short spoken description of what it depicts.

In the TfrmGlavni constructor, cxImage1 is created, placed and given the emblem picture from resources::emblem(). It gets nothing else. The image carries no text and no label stands for it, so assistive technology has nothing to read. The other windows are moving to platform helpers for accessibility. Tfrmracun and TfrmProvera now tie fields to their labels through platform::labelFor, and TfrmAbout names its memo with platform::nameFor. For consistency I will use platform::nameFor here as well, with the name "Grb Republike Srbije", rather than calling setAccessibleName directly. No label exists to link through labelFor, because the "Republika Srbija" label next to it belongs to the heading and is not a caption for the picture.

The name alone says what the image is. The description adds what it looks like: the white double-headed eagle on the red shield under a crown, with the small shield bearing the cross and four ocila. That is set with setAccessibleDescription, since there is probably no describeBy source label to point at. I will add a short comment explaining why the image needs a name. A test should check that cxImage1 reports exactly this name and description through the accessibility interface. It should also check that the picture and the geometry of 8, 31, 177, 174 stay unchanged.